The picture store reads its settings in two unrelated ways. Some go through the settings table by plain string name. Others, the overlay ones (logo, close-up, text), build names from a prefix and a suffix and pass their defaults inline at each call. So a setting's default can differ between the picture settings window and the code that uses it, and a mistyped name fails silently. Every picture setting the store reads should have one typed key, with one default, that both the store and the settings window use. Stored names and current behaviour must stay the same.

Right now PictureStore reads settings through PictureSettings::readBool, readInt and readString, using QString names from the keys namespace in picturesettings.h. The logo and close-up maximum sizes in ImageUsageMaxSize use bare QStringLiteral names such as "StdImageLogoWidth". The overlay code is looser still. PlaceOverlayObject and addBitmapOverlay take a prefix string and build names with a local setting() helper: "Width", "Height", "PositionIndex", "Margin", "BorderWidth", "Shadow" and so on. They call reg.readInteger and reg.readBool with defaults written at the call: margin 4, border 0, shadow radius 5, offsets 4. The callers pass more defaults again: position 0 and size 200 for the logo, 1 and 150 for the close-up, 2 for the text. Nothing ties those numbers to what the settings window shows.

The core settings already have typed keys, each with its name and default in core/settings/picturekeys.h, and the registry reads them with reg.read(key). I want the store to use only those. The scalar reads are simple swaps: the font keys, HorMaxRes/VerMaxRes, HorDpi/VerDpi, JPEGquality, ResampleFilterIndex, KeepOriginal, the text and its background, and AutoSelectLogoByAanvoerdernr. For the overlays I group the keys per overlay. StdImageLogo and StdImageCloseup each carry width, height, automatic, the border and shadow keys, and a place part with positionIndex and margin. The text overlay has only StdImageTextPlace. The old auto flags StdImageAutoLogo and StdImageAutoCloseup become StdImageLogo.automatic and StdImageCloseup.automatic.

I could keep the prefix and only move the defaults into a table. But that keeps the string building, which is exactly what lets a misspelled suffix go unnoticed. The useSizeSettings flag also mixes two jobs in one function. So I split PlaceOverlayObject in two. The bitmap form reads width and height from its keys and fits the bitmap's aspect ratio into them. When either value is below 1, it falls back to the bitmap's own size. The other form takes an explicit QSize and the place keys and only does the positioning. The text overlay calls that second form with the size it measured, as it did before with useSizeSettings off. addBitmapOverlay takes the overlay key group instead of a prefix and two defaults. The declarations in picturestore.h have to follow.

The risky part is keeping behaviour the same. Each key's name has to match what the prefix-and-suffix scheme produced. Otherwise existing registries lose the user's values. I still need to check in picturekeys.h that the logo width is "StdImageLogoWidth", and the same for the others. The defaults on the keys should also match the inline ones: 200 and 150 for the sizes, positions 0, 1 and 2, margin 4, shadow radius 5 with offsets 4. If picturekeys.h differs anywhere, that is a behaviour change and I need to decide it on purpose. The font size keeps its guard of 14 when the stored value is not positive.

Other files move along with this. picturesettings.cpp builds its definitions from the same key objects, so the window and the store share their defaults. picturesettings.h drops its keys namespace. The images settings form calls .name() where it needs the control name. The include here switches from pictures/picturesettings.h to core/settings/picturekeys.h, and the setting() helper goes.

Tests should check the following. On an empty registry, a logo overlay lands at position 0 with its aspect fitted into 200 by 200, and a close-up lands at position 1 within 150. A text overlay uses position 2 with its measured size and the right alignment. Stored values under the old names are still read. Setting the auto flags still triggers the overlays in ApplyAutoOverlaysAndSave. A zero width or height keeps the bitmap's own size.